The platform file-helper module still carries three operations that nothing should depend on any more: making a private directory, deleting a directory tree, and copying into a file that must not already exist. Keeping them means extra code to maintain, test and port to other platforms. I want them gone, with `copy_file`, `set_read_only` and the other remaining helpers working exactly as before.

Right now the POSIX side offers `create_private_directory`, which calls `mkdir` with mode 0700 and returns an `IoError` on failure. It also has `remove_tree`, which calls `std::filesystem::remove_all` and throws away the error code. The third is `copy_to_new_file`. It opens the target with `O_CREAT | O_EXCL`, reports which step failed through `NewFileCopyFailure`, and flags `EEXIST` separately. If streaming fails or the close fails, it unlinks the partial target. These probably backed a staging-directory workflow that is no longer wanted. I am removing them outright. Marking them deprecated or keeping them "just in case" would leave untested platform code that every other platform still has to mirror.

Before deleting, I need to grep the whole project for callers of all three. The declarations in the shared header have to go, along with any matching implementations for other platforms. `NewFileCopyFailure` and its `Step` enum probably exist only for `copy_to_new_file`. If so, they go too. The `<filesystem>` include may become unused here, and I need to check whether `stream_copy` and `close_checked` are still used by `copy_file`. Tests that exercise the removed functions should be deleted. The remaining tests for `copy_file` and `set_read_only` should still pass without change, which confirms their behaviour is untouched.